Opening the options dialog behaves differently depending on the screen. The lobby tells the dialog whether a game is in progress and whether the player is seated. The room, practice, school and shop screens just show the shared dialog and leave stale in-game flags behind. Every screen should open options the same way, with the correct in-game context.

Right now the room game scene handles app_code::kOptions by calling ShowSharedDialog on Host()->GetOptionDialog(). That pops the dialog up without telling it anything about game state. The only place that sets context is the lobby. It dynamic_casts to OptionDialog, calls SetGameRoomFlags(false, false), then calls Open. So whatever flags were last set stay in force. In a running room game the dialog can't tell that the player is mid-game and seated, which matters for options that should be limited while playing.

I'll route every entry point through one shared helper, OpenOptionDialog, declared in the OptionDialog header. It takes the dialog pointer and optional running/playing flags, and those flags probably default to false. I prefer this to copying the lobby's cast-and-set block into each scene, and to fixing ShowSharedDialog itself, because ShowSharedDialog is generic and shouldn't know about this one dialog. The helper has to handle a null pointer or a dialog of a different type without doing anything.

In this scene I pass gameRunning_.load() and IsOwnSeatPlaying(). The room scene's settings control (control::kSettings) gets the same arguments. The lobby, practice, school and shop scenes use the defaults, and the shop no longer calls Show(true) directly. Each of those files needs the OptionDialog include.

Tests should cover:
- opening from the room while a game is running sets both flags;
- opening afterwards from the lobby clears them;
- a null host is handled safely.